When a BMP conversion fails partway, an empty or half-written .c output file stays on disk, and a build can pick it up as a converted image. A failed run should leave no such output behind. It must never delete anything that the run itself did not create or empty.

Today Rewrite opens the output with OsCreateFile. On failure, ConvertBmp's catch block only closes the file if it is open and then rethrows, so the truncated file stays. Removing it by name alone is risky. Between Rewrite and the cleanup, the name could come to point at a link, a device such as CON or NUL, or a different file. So in the text-file header I record, in TTextFile, the identity of the file Rewrite made, and I add an Erase that removes only that file while the name still leads to it. AssignFile has to reset the recorded identity. Erase does nothing when Rewrite was never reached.

The platform layers need an identify call and a checked remove. POSIX compares lstat's device and inode and requires a regular file. Windows opens the name itself with the reparse-point flag, and gives devices an empty identity that is never removed. ConvertBmp closes the output inside the try, so a failing close also discards the output. Cleanup swallows its own failures so the first error is the one reported. Tests should cover a failed conversion leaving no file, Erase being a no-op before Rewrite, and a name replaced by another file or a link surviving Erase.